When cvxscan walks a folder, an entry whose type cannot be determined is silently treated as an ordinary file. The reason is lost, so the user never learns why it was skipped or mishandled. Likewise, when an input file cannot be read, or an output file cannot be created or replaced, nothing reports the cause in the system's own words, or says that the file is empty or is not a regular file. These reasons should be available so the scanner can report them clearly.

Today a folder listing yields each name with a single flag that says whether it is a real folder. On POSIX that flag comes from `std::filesystem`. The error from `symlink_status` goes into a variable named `ignored`, so an entry the system cannot stat simply reads as "not a folder". I am replacing the flag with a three-way kind: folder, other, or unknown. I am also adding a per-entry error string, so an unknown entry carries its reason. On POSIX I am moving to `opendir`/`readdir`. The type comes from `d_type`, and only when that is `DT_UNKNOWN` does the code fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failure there becomes the unknown kind with `strerror` text. `KindOf` moves to plain `stat` for the same reason. On Windows, `FindFirstFileA` always gives attributes, so entries there are only folder or other, with an empty error. The plug-in loader compares against the folder kind, so an unknown entry ending in the plug-in suffix is still tried and its load failure reported.

I am adding two questions to this interface: why a path cannot be read, and why it cannot be written. Each returns an empty string when nothing is in the way. For reading, the extra verdicts are "not a regular file" and "empty file". For writing, a missing folder is reported with the folder's path as a prefix, and a file that does not exist yet is not a problem.

The writing check needs the folder part of a path, so `FileNameOf` becomes an offset into the path instead of a copy. The UTF-8 display conversion now appends to a caller's string. Callers of both need updating. The terminal and standard-output setup leaves this interface, so `<cstdio>` goes. Where that setup now lives, and who calls it, still needs a look. Tests should pin down these cases: a stat failure gives the unknown kind with a message; a link to a folder is not a folder; an empty file and a nonexistent output file get the right verdicts; and a path with no separator gives offset 0.